The layout table's field for the number of elements in a control array is named `slots`. The same word already means a board or handset position in the model table, and the helpers reuse it for index lists and counts. Readers and the new window tests need one clear, separate name for "how many elements this row has."

In `LayoutRow` the count of a control array's elements is called `slots`, with 1 meaning a plain control. "Slot" already means something else, though: the model table's boardSlot, handsetSlot and secondBoardSlot, and the `kBoardSlots`/`kHandsetSlots` constants. `detail::bits` also takes an initializer list named `slots` that is really a list of element indices. So one word covers a count, an index list and a model position, which makes the static_assert comparing `layoutOf(Image1).slots` with `kBoardSlots` read as if it compared a thing with itself.

I'll rename the field to `elements` and the `bits` parameter to `indices`. I'll keep the loop variable `slot`, since it is one index. The fix is a rename, not a change in behaviour, so the mask and the asserts compute the same values. Every reader of the field has to move with it. The new window fixture and tests loop up to `row.elements` and `layoutOf(array).elements`, and other users still need a grep. In the model table I'll rename the count parameter of `everySlotOnce` to `slotCount` to keep it apart from positions. The static_asserts pin down the behaviour: Image1 and Image2 must still have `kBoardSlots` and `kHandsetSlots` elements.